IsClickable on a Corvalo level currently reports only the mode's own rule. It still says yes for a tile already clicked in this turn, or for one the queue is taking away, though a click on either does nothing. Callers asking whether a tile would take a click right now should get the true answer in every mode.

Today IsClickable is virtual. The base version checks that the slot has a tile, is not busy and has no command. Classic and Joker override it with their own rules. OnMouseDown then adds two more checks inline: it stops if the queue is taking the slot away, and it skips the push if the slot is already in mClicks. So the public answer and the real behaviour differ. I split the two concerns. A protected virtual TileTakesClicks keeps each mode's rule, and the Classic and Joker overrides are renamed to it. A non-virtual IsClickable then applies that rule, a Contains bounds check, the mClicks check and the IsTakingAway check. This way no mode can drop the shared checks.

OnMouseDown must keep its hit semantics. The first tile under the pointer that passes TileTakesClicks takes the click and ends the loop, and only IsClickable decides whether it is recorded. Otherwise a second click could fall through to a tile underneath. While I'm here, Describe guards against a null mWaitTimer. A test should pin down that a tile already clicked this turn, or one being taken away, is not clickable and leaves mClicks unchanged.